When ObjSync::stop() times out because a phase has not ended within its wait, the state drops back to SYNC_NONE, but the phase thread keeps running. Today an init is then accepted. The old thread reads the direction, the phases left and the state of whatever synchronisation is now set up. It would send its records by another peer's direction and strike its phase from the new one's. Every init should be refused with SYNC_BUSY until that stopped phase has actually ended.

Right now all three init overloads guard only on m_nState != SYNC_NONE before calling refuseInit(). After a stop that times out, stop() returns false, the state is SYNC_NONE, and the entries stay referenced. The phase thread is still alive, though, and it reads the direction, the phases left and the state from the object. A new init that goes through overwrites those fields under that thread. The existing test even says so: a new synchronisation may be set up, but its phase does not start beside the old one, because start() returns mc_nErrRunning. Blocking start() is too late, because init has already swapped the peer, direction and data the old thread depends on.

The fix belongs in the init guard itself. I'll add a small private const helper, isBusy(), that returns true when m_nState != SYNC_NONE or isRunning(). All three init overloads will call it under m_Mutex in place of the bare state check, so they share one definition of "busy". refuseInit() keeps logging the current state, so the log line reads "init failed, state=SYNC_NONE" in this case, which is accurate. I'll note the refusal in the header comment on stop() and document isBusy() next to refuseInit(). The alternative of having stop() keep the state non-NONE on timeout would change what getState() reports, and other callers may rely on it. Refusing at init leaves stop() as it is.

The test should hold the store lock so the phase hangs, then stop and check that init is refused with SYNC_BUSY for both a service overload and the MU-to-MU overload. It should also check that the direction stays MU_TO_MU, that the remote's ref count is not bumped again, and that start() reports NOT_INITIALISED. After the thread ends, an init to a service should succeed, give back the old remote reference, and set the new data and direction.